When a UDP flow's original target is an IP but its current target is a domain, the system dialer resolves the domain in the family of the original target. It only does this when the last hop's outbound is named "freedom". That ties the behaviour to a name string. Any other outbound that sends UDP datagrams itself cannot opt in, and renaming the direct outbound silently breaks it. The behaviour should follow an explicit per-hop declaration instead.

Today DialSystem copies the last outbound's name into outbound_name. When the socket config has a domain strategy and the destination is a domain, it narrows that strategy with GetDynamicStrategy to the family of original_target. This happens only if outbound_name equals "freedom", the network is UDP, original_target is set, and source is none. The check is really about "this hop sends the flow's datagrams itself and the reply must keep the client's family". A name comparison only approximates that. I'll give session::Outbound a boolean, udp_keeps_original_family, and read it in place of the name. All the other conditions stay as they are. Keying on the name with a list of names would still be brittle, so I'm not doing that.

The flag defaults to false, so the direct outbound's Setup must set it right after TakeOutbound, or the behaviour is lost. Other outbounds probably need a look to see whether any of them also deserves the mark. Tests should assert that freedom's outbound carries the flag. The existing dial test for UDP to a domain with an IPv6 original target should set the flag explicitly, so it checks the mark rather than the name.